The candidate's sign-in details (name, seat number, sitting number, ID card number, archive number) sit as loose globals on the shared module state, and any code can overwrite them. They should have one owner that the test reset restores, so tests cannot leak a candidate into each other.

Today the bar layout test sets frame::gCandidateName directly. That name is a reference alias into gState.candidateName, and the logon form, the start form and the question window all read or write the same aliases. The candidate fields are mixed in with unrelated session and error fields on ModuleState. I am moving them behind a frame/candidate.h owner: a read-only candidate() accessor with name(), seatNo() and similar getters, and an editCandidate() accessor with setters and a Reset(). I prefer this over keeping the aliases and grouping the fields into a struct, because separate read and edit accessors make every write easy to find. It also fits the editPlan()/plan() pattern that desktop code already uses.

Every reader and writer has to switch over. That includes FrmStart::Form_Load, FrmLogon::CmdLog_Click, FrmTm::LayOutPanels, the sign-in and startup tests, and ResetSharedState, which must now call editCandidate().Reset(). In this test only the setup line changes, and it needs the new include. The sign-in test should pin down that the logon click stores all four fields through the new getters.